The engine's tuning switches (kernel ISA, memory root, traceback path, checkpoint interval, cell type, rows per fill band, three-way outer order, pair grouping, thread count) live today in process-wide globals or on AlignmentOptions. Options meant to describe an alignment's scoring therefore also carry test and tuning knobs. The process-wide settings also leak between calls and threads, so two callers cannot run with different kernels or memory roots at once. Engine behaviour should be chosen per call from an explicit, self-contained policy that is read from the environment once. Scoring options should describe only the alignment.

Right now the pairwise `align` reads its tuning from several places. `traceback`, `checkpoint_interval`, `cell_type` and `band_rows` come off `AlignmentOptions`. `pick_fills()` asks `selected_kernel_isa()`, a process-wide selection set by `pin_kernel_isa`. `admit` and `obtainable_memory()` take their memory root from whatever `set_memory_root` stored. On the three-way side, `choose_layout` loads `g_forced_outer`, an atomic set by `force_three_way_outer`. The switches reader, `apply_switches`, writes half of these into the options and the other half into globals.

That mix is the problem. `AlignmentOptions` should say how to score: gap costs, free ends, the scaler. It should not say which SIMD kernel to run or how big a checkpoint block is. The globals mean that one caller pinning a kernel or a memory root changes every other call in the process, including concurrent ones. Tests that want to compare paths have to mutate shared state. I want one value, which I'll call `EnginePolicy`, to carry the kernel, memory root, traceback path, checkpoint interval, cell type, row block, three-way outer choice, pair grouping and threads. It gets passed by const reference into each core entry point.

The options could simply keep growing fields, since some of them already sit there. But the kernel and memory root would stay global, and the pure-scoring struct would still be polluted. I could also keep the globals and make them thread-local, but that hides the dependency instead of making it explicit. Passing the policy through is more plumbing, but every consumer can then see what steers it.

In this file, both `needleman_wunsch_core` overloads gain a `policy` parameter and forward it to `align`. `align` reads `policy.checkpoint_interval`, `policy.traceback`, `policy.cell_type` and `policy.row_block` where it used the option fields. It hands `policy.memory_root` to `admit` and `obtainable_memory`, and calls `pick_fills(policy.kernel)`. `pick_fills` switches on its argument instead of the global. I'm renaming `band_rows` to `row_block`, and the environment reader's comment follows. The logic itself stays the same. A zero interval still falls back to `default_interval`, and a zero row block still allows the single-sweep fill when `n < 2 * rows`. A forced integer cell type that can't plan exactly still returns `kNotExact`. A failed full reservation still drops to checkpoints unless Full is forced.

Elsewhere, `TracebackPath` and `CellType` leave the options header and `saturating_add` goes away, so their new home needs checking. The three-way `Grid` carries a `kernel`, `pick_row_kernel` takes it, and `choose_layout` receives the forced outer as an argument. `apply_switches` becomes `read_policy`. It fills the policy from the environment, validating the kernel name through `kernel_isa_named`, and copies the memory root into a string. That copy can throw `bad_alloc`, which it turns into a Python `MemoryError`. The batch code and the Python bindings need a look to see that they build one policy per call and thread it through. `admit` and `obtainable_memory` must accept a root argument, and an empty root probably means the default.

Tests should pin down that two policies in the same process give independent results. One forcing Full and one forcing Checkpoint, or int16 against double, should give identical alignments and scores, with no leftover state between them. An unrunnable kernel name should still raise. A positive `row_block` should force banding even for short `seq1`. A forced `cell_type` that can't be exact should still report `kNotExact`.